Every time one HTTP transfer finishes, all threads blocked in the client waiting on their own transfers wake up, recheck, and go back to sleep. With several requests in flight, as in a full wallet scan, this is wasted wakeups and CPU per completed request. A finished transfer should wake only the caller that is waiting for it, with results and cancellation behaving as they do now.

Today every caller waits on the one shared `finished_` condition variable under `mutex_`, with a predicate on its own `job.done`. `finish` sets `result`, `cancelled` and `done`, removes the job from `cancelling_`, releases the lock, and then calls `notify_all`. So each completion, whether normal or a cancellation, wakes every waiter, and all but one find their predicate false. The fix is to give `Job` its own condition variable and have the caller wait on that one. `finish` then calls `notify_one` on the job's variable, since exactly one thread waits on it.

The delicate part is lifetime. The job is probably owned by the waiting caller, which returns as soon as it sees `done`. If I kept notifying after unlocking, the caller could wake, return and destroy the job, including its condition variable, before the notify runs. So I notify while still holding `mutex_`, and leave a comment saying why. `cancelling_` and `pending_` stay as they are. Once `finished_` has no users, I remove it. A test should run concurrent requests, with some of them cancelled, and check that each caller gets its own result or nullopt and never hangs.